When the lending desk records a loan during an open stocktake but dates it before the count started, or on the start's day, the stocktake still treats that copy as on the shelf. It then reports the copy as missing, and applying the count could write off a book that a student actually holds. What the stocktake expects on the shelf should follow the loans themselves, whatever dates the desk gives them. The stocktake panel is also getting slow as scans pile up. It is meant to become cheaper, and its running totals and the report's totals must still agree with the full totals.

Today the per-book query decides what left the shelf since the start by loan date. Its LENT part counts open loans with ALTRH at or after the start, plus returned loans lent and returned at or after it. The per-book lookup in bookState counts the same way. Suppose the desk opens a loan after the session started but dates it three days back. That loan never counts as lent since the start. The expected count for that book stays as it was, the copy isn't scanned, and it shows up as missing.

I think it is also probably true for a loan dated on the start's day. A date with no time most likely compares below a start moment that carries a time. I will cover both cases.

The fix is to stop trusting the dates. SAYIMBEKLENEN already stores ODUNC, the copies on loan at the start. So the shelf now is BEKLENEN + ODUNC minus the open loans counted today. That change in open loans is right however the loans are dated. Returns since the start, taken from ODNCVERLN by VERTRH, stay in the query, but only to widen OLABILIR, the most that could have been on the shelf. OLABILIR becomes the larger of that widened figure and the new SIMDI. That way, a loan closed earlier and reopened cannot push the ceiling below what is expected. SIMDI keeps its floor at zero. bookState needs the lent-at-start figure passed in, and its lentSql becomes a plain count of open loans for that book.

Alongside this, the panel refreshes after every scan. Computing the full totals and listing every scan each time grows with the session. So the panel gets a cheap progress figure, and only the newest scans are listed. The report reads its section totals from the result rows it already has, instead of computing them a second time. Both shortcuts have to match the full totals.

For tests, I add a data-driven case with two rows: a loan of book 5 dated three days before the start, and one dated on the start's day, both made an hour after the session opened. Each must leave book 5 in the lent section (BOLUM 4), never missing. Missing must be 2 + 1 + 2, lent must be 2, and progress's expected must equal the totals' expected. The existing totals test gets that last check too. In the comparison against a plain computation, totals read from the rows must match on every field. progress must match on expected, counted, unknown and outside scope; its missing and lent are documented to stay 0, so I don't compare those. The benchmark fixture now picks counted books by number rather than rowid, so its selection no longer depends on rowid.